When a track is removed from the library while another entry keeps the same file, restoring it can silently fail. The library may hand back the other entry instead of a new one, yet the restore reports success. The restore should recognise this and say the entry did not come back, so the user's lists stay truthful.

Today a row-based restore whose trash path equals the location treats the file as already in the library. It only checks that the file exists, clears TrashPath and returns 0. Even on the ordinary re-add path, the persistent ID the library returns is taken as the restored entry. When that file is also listed under another entry, the library agent probably answers with the existing entry, so the removed one never reappears while we report success. To catch this in RestoreMusic, the manager needs a way to ask whether the main list already holds a given PersistentID. I'm adding ListHoldsPersistentID to CMusicManage. It takes m_listMutex, like MainListSize, and scans m_mainList with std::any_of, skipping null objects.

The kept-in-place case should then go through the same re-add, after checking only that the file exists. If newId differs from info->PersistentID and the list holds it, RestoreMusic logs the event and returns RestoreEntryLost. It leaves the file in place and keeps the row's removal record so that a later restore can try again. A test should cover two entries sharing one file: remove one, restore it, and expect RestoreEntryLost with the row unchanged.